Writing PNGs spends a lot of its time choosing a filter for each row. Every row is run through each candidate filter, and each filtered byte's cost is summed. Today that inner loop handles one byte at a time, so wide images and large batches encode more slowly than they should. The per-row filter work needs to get faster. The encoded output must not change: the same filter should be chosen for every row, the filtered bytes should be identical, and files should still decode exactly as before, for every pixel size and row width, including very short rows.

Right now, applyFilter runs a single loop over the whole row. On every byte it checks whether i is at least bpp, so that it knows whether the left neighbour a and the upper-left neighbour c exist or should be zero. It then computes the predictor for the fixed filter F, writes the difference into dst, and adds the cost into a 64-bit sum. The cost is v when v is below 128 and 256 - v otherwise. Everything the predictor reads comes from the unfiltered row and prev, never from dst. So no byte depends on an earlier output, and the loop should vectorise. I expect two things stop the compiler: the per-byte left-edge branch and the 64-bit accumulation of small values.

I plan to peel off the first min(bpp, bytes) bytes into a short head loop. There, the filter's prediction takes a = c = 0, which is exactly what the branch does today. The rest of the row then needs no condition at all: a, b and c are always row[i - bpp], prev[i] and prev[i - bpp]. I'll move the per-filter prediction into a small constexpr-dispatched helper so that both loops share it and F stays a compile-time constant. I'll also rewrite cost as the absolute value of the byte read as signed. This gives the same numbers: 128 maps to 128 either way, and values below 128 are unchanged. It is also a form that vectorisers handle well.

For the sum, a 32-bit accumulator is what makes the vector lanes cheap. A single cost is at most 128, so I can't let it run across an arbitrarily long row. I'll process the body in blocks of 1 << 24 bytes. Each block's sum is at most 2^31, which fits in a uint32_t, and I'll add each block into the 64-bit total. This avoids an overflow check inside the loop and keeps the result exact for huge rows. An alternative would be to keep the branchy loop and rely on unrolling, but that leaves the dependence on the edge test in place, so I prefer the split.

The edge cases are small rows. When bytes is less than bpp, head equals bytes and the block loop never runs. When bytes is zero, both loops are skipped and the total is 0. filterRowAdaptive calls cost directly for the None candidate, so it picks up the new definition. Because the values are identical, its comparisons and tie-breaking don't change. I'll only annotate that line, and I need the algorithm header for std::min.

A test should pin down that every filter produces byte-identical output and the same cost as a straightforward reference implementation. It should cover bpp values from 1 to 8, rows shorter than, equal to and longer than bpp, and rows with many 0x80 bytes. It should also check that filterRowAdaptive picks the same filter per row as before, and that unfilterRow recovers the original row. A row long enough to cross a block boundary would confirm that the chunked sum stays exact, if memory allows it in tests.